ptool should accept file names with non-ASCII characters on every system, including Windows, where they currently reach it garbled. A path written like "/dir/x.pt" must always be treated as a file, never as an option. Other command-line behaviour should stay as it is.

runPtool currently takes argc and argv and hands them straight to CLI11's app.parse. On Windows, char** argv is in the local code page, so non-ASCII file names are probably mangled before ptool sees them. I'm changing runPtool to take a std::vector<std::string> of UTF-8 arguments, with the program's name first, like argv. That leaves the decoding to the caller: probably main, which on Windows can build UTF-8 from the wide command line. The header declaration changes to match, and main and any tests that call runPtool with argc and argv need updating.

CLI11's vector overload of parse expects the arguments in reverse order and without the program's name. So I drop the first element, but only if the vector isn't empty, then reverse the rest. I also turn off allow_windows_style_options, because CLI11 may otherwise read "/dir/x.pt" as an option. Tests should check that a leading-slash path is taken as a positional argument, that arguments keep their order, that an empty vector doesn't crash, and that UTF-8 names arrive unchanged.